The web section screen and the web data view screen each carry their own copy of the same embedded web page: the web view and the thin progress bar, the layout that places them over the content area, the rule for which navigations may load, the progress updates, and stepping back through the page's history. The copies have already drifted: one hard-codes the bar height, and one lays out even when there is no content area. Both screens should share a single implementation, so a fix to page handling reaches both, with no change in what users see.

Today `WebSectionViewController` sets itself as `webView_`'s delegate in its constructor and clears that in its destructor. In `loadView` it adds `webView_` and `progressView_` to the root view, and only when `contentScrollView` exists does it pin the web view to the content's edges and the bar to its top, 2.5 high as a literal. It forwards `webViewShouldStartLoad` to `WebProtocolManager::shouldStartLoad` and moves the bar on progress and finish. On a back action it calls `goBack` if `canGoBack`, and otherwise unsubscribes from `ActionManager` before passing the action on. `WebDataViewViewController` does the same, except that it uses `progressBarHeight` and applies constraints without checking for content.

I am moving all of this into one class, `WebPageScreen`, which both controllers inherit. It owns both views, registers and clears the delegate, and offers `installPage(root, content)` and `goBackInPage()`. I am not putting it in a common controller base because the two screens derive from different bases, `SectionViewController` and `DataViewViewController`. For the missing-content case I keep the section screen's guard: both views are still added to the root and only the constraints are skipped. That also closes the data view screen's unguarded path. The section screen now takes its bar height from `progressBarHeight`, which is the same 2.5.

Its destructor goes away, since the shared class clears the delegate. That runs after the derived destructor, but the callbacks only touch the shared class's own bar and `WebProtocolManager`, so nothing dangles. The section screen's header still needs its base list and its member and override declarations reworked. With two bases, I need to check for ambiguous `this` conversions of the kind the data view screen already resolves with a cast to `Actionable`. Tests should pin down four things. Back with history navigates and stays subscribed. Back without history unsubscribes and forwards. A null content view adds both views but sets no constraints. Progress and finish reach the bar.